The property test for table print parts uses single-line `if` statements with EXPECT_EQ as their body. This triggers compiler "ambiguous else" warnings, which break warning-as-error builds or add noise. The test should build cleanly with the same checks.

In the property test, two checks hang off unbraced `if` statements. One is `if (p.Height > body) EXPECT_EQ(p.RowCount, block) << ...`. The other is `if (info->PartCount() > 0) EXPECT_EQ(next, rows)`. In googletest, EXPECT_EQ probably expands to a switch/if-else construct. Putting it directly under an `if` with no braces makes GCC and Clang warn about a dangling or ambiguous `else`. The assertion logic itself is correct. Only the form causes the warning.

My fix is to wrap each EXPECT_EQ in braces. The conditions, the streamed message "part i is taller than its page", and the compared values all stay as they are. I considered rewriting each check as an unconditional EXPECT_TRUE with a logical implication. I'm not doing that because it loses the useful EXPECT_EQ diagnostics. No behavior changes, so the test still pins the same properties. A part taller than the body spans exactly one merged block, and the parts end exactly at the row count. Other unbraced macro uses in the file may still need a look.